The end-to-end test helper gives each run directory only empty resource settings, so the scenes find no pictures or maps to load. The scenes now do load the generated data set that the build places in its game folder. Test runs need to reach that data so they exercise real content.

Right now ensure_resource_settings creates resources/Win under the run directory and writes empty RES.cnf and RES_XVI.cnf when they are missing. Its comment says the placeholder scenes load nothing. That no longer holds, because the scenes read pictures and maps from folders under resources/Win. I want to keep the empty settings, which still mean no music and no sound effects. In the same place I want to make the generated data set in YELTWIN_BINARY_DIR/game/resources/Win visible to the run.

Copying that data into every test directory would be slow. Symbolic links to each subfolder avoid the copy. If the test already has a file or folder of the same name, it is left alone, because the shell loop skips any name that exists. If the data folder is missing, the step is skipped and the helper behaves as before. A link failure is ignored rather than being made fatal. A test should check that a fresh run directory gains these links while a directory with its own folder keeps it.